Several UI and import test programs each carry their own copy of the code that builds the small LIMS sample set as an SQLite file through the testdb make-sqlite script. The copies behave a little differently from one another, and none quotes the file path for the shell. The test suite should build this fixture one way, from one place, and every test should use it.

Today the operator views test has a local `sqliteLims()` that keeps a static TempDir and runs `$TESSERA_SOURCE_DIR/testdb/lims/make-sqlite` on `lims.db` inside it. It returns an empty string when the script fails. The config windows test, the main-window fixture (`limsFile()`) and the source-test header (`sqliteLimsFile()`) carry near-identical copies, and two import tests inline the `std::system` call with ASSERT_EQ. Every copy pastes the path into the command line unquoted, so a temp path containing a space or quote would break the script call.

I'll put two helpers in testsupport. `makeSmallSqliteLims(path)` builds the set at a path the caller picks, which the ledger and import-run tests need because they edit the database afterwards. `smallSqliteLims()` builds it once per program into a static TempDir and returns an empty string on failure, so callers keep their `empty()` checks or QSKIP paths. The helper needs a POSIX `shellQuoted`, and a `runCommand` wrapper that captures stdout/stderr is worth adding next to it. In this file I drop the local function and call the shared one in `useLims` and in both source-read tests. The cached file is shared, so tests that mutate it must keep using their own copy. Tests should show that a path with a space or a single quote survives `shellQuoted` and that the fixture opens as SQLite.